Across the Pro Tools facade sources, every fire-and-forget operation repeats the same three steps. It awaits the SDK or AppleScript runner, stores the result, and returns it with the value dropped. One editing source already has its own private copy of the script version. These copies drift in formatting and make each method longer than it needs to be. I want one shared way to run an SDK command or an AppleScript and get back a valueless result, used the same way in every facade file. Behaviour, operation names and error propagation must not change.

Right now methods like setTimelineSelection, createMarker and setMainCounterFormat, plus the file-local changeZoom helper, each call ProToolsCommandRunner::runSDKCommand or runAppleScriptCommand. Each keeps the result in a const local and then co_returns result.withoutValue<void>(). The transport, session and editing facade files do exactly the same. The editing file also has a private runScript helper in its anonymous namespace that wraps runAppleScriptCommand that way, and a runAction helper that calls runSDKCommand with an empty "{}" body.

The need is plain duplication. Dropping the value is the only post-processing any of these sites do, so the pattern belongs in one place. I'll add a small shared header, ProToolsActions.h, with runSdkAction(commandId, body, onProgress, operationName) and runScriptAction(arguments, onProgress, scriptFileName). Each returns QCoro::Task<CommandResult<void>>, and every facade file includes it. Each call site then becomes a single co_return co_await.

I'm not promoting the editing file's runScript as-is, because it lives in an anonymous namespace and I'd have to move it anyway. Folding it into the shared header means that file can simply switch to runScriptAction. I'll leave runAction in place for now, since it fixes the body to "{}" and serves many callers in that file. Later it could probably delegate to runSdkAction. I also considered adding a void overload to the runner itself, but the runner's return type is value-bearing, and keeping the conversion outside it leaves the runner untouched.

There are a few edge cases. The comment in changeZoom says g++ 12 mishandles a braced list inside a co_await expression. So arguments must stay built before the await there, and I pass the moved vector rather than an inline initializer. In the editing file, duplicateSelection and repeatSelection return the task directly without co_await. Passing {} or {std::to_string(count)} as a plain function argument there is not inside a co_await, so that stays fine. Operation names must be passed through unchanged, including odd ones like "SaveAsSession" for SaveSessionAs, since progress reporting and logs probably key on them. setTempo's early failure for non-finite tempo stays before the call. setEditModeOption's failure path when fetching current options also stays unchanged. Parameters should be taken by value and moved, matching the existing runner signatures.

Tests should pin down three things. A failing SDK or script result still surfaces as a failed CommandResult<void> with the same error. A success yields success. The exact CommandId, JSON body, arguments and operation name still reach the runner, for example SetTimelineSelection, CreateMemoryLocation and ChangeTimelineZoom.applescript. If there's a mock runner, asserting on recorded calls for a couple of methods per file would cover it.